Running `list-rtf` with `--template lista_plac_wzorzec.rtf`, the way the README demonstrates, fails unless the working directory happens to hold that file. The template supplied in the program directory should be found by its bare name, so the documented example works from anywhere.

Today `commandListRtf` and `commandRtfReport` resolve the template through `programFile`. That function keeps the given path if it exists, and otherwise hands it to `queries::queryFilePath` under the home directory. That lookup is probably meant for query files, not RTF templates in the program directory, so the bare `lista_plac_wzorzec.rtf` does not resolve. I'd rather not widen `programFile`, since query lookup depends on it. Instead I'll add a separate `programTemplate` helper. An existing path is kept as given. A name with no directory part (its path is "." and it does not start with "./") is joined to `c.directory.home()`. Anything else, such as an explicit relative or absolute path, passes through unchanged, so a missing file is still reported at that path.

Both RTF commands switch to the new helper. In the reference-file test I'll run `list-rtf` with the bare template name and an output path, then check that the output file exists. The existing run that uses an explicit output-directory template has to keep working.